Several files in the copy-resume work, including this one, do not match the project's formatter output. Some lines are wrapped differently from the configured style, and one include is out of order. These files should be reformatted so that a formatter check passes and future diffs show only real changes.

In TfMain::ReadCopyState, the loop that fills CopyStateRecords from tMG_CopyState breaks its assignment inside the braced CopyStateRecord initializer. The formatter prefers breaking after the assignment operator and keeping the whole initializer on one continuation line. This is purely a layout issue. The case-folded key, the order of the fields (source rows, target rows, finished time) and the query stay exactly as they are, and nothing about behaviour should move.

I'm applying the same formatter pass to the companion files rather than hand-editing lines one at a time. In the resume test, that joins the short Copied helper onto one line. In the kill-and-resume test, it wraps the long for-loops and the ASSERT_EQ message, and it moves fcntl.h into sorted order with the other system headers. No new test is needed. The existing CopyResume and ResumeCopy tests should still compile and pass unchanged, and that is the only check that matters here.